The PKCS#1 and PKCS#8 private-key parsers each repeat the same opening steps: read the outer SEQUENCE and its leading version INTEGER. Anyone changing how that header is read has to edit two places and keep them in step. Please fold the shared opening into one place so both parsers read it the same way, with no change to which inputs are accepted or rejected.

Today parsePkcs1 and parsePkcs8 both call der.read with tag 0x30, build an inner DerReader over the content, and read a version INTEGER that neither of them uses. parsePkcs1 then reads the modulus, public exponent and private exponent. parsePkcs8 instead reads a nested SEQUENCE and an OCTET STRING (0x04) and hands the OCTET STRING's content back to parsePkcs1. Both functions open the same way, so I plan a small helper in the anonymous namespace. It takes the DerReader by value, hands the inner reader back through a reference, and returns true only when the SEQUENCE and the version INTEGER both read. The version stays a local that is thrown away, as it is now. I prefer this to having parsePkcs8 reuse parsePkcs1 for its header, because the two diverge straight after the version field.

Each caller now declares seq with nullptr and 0 before the call, so it starts out valid. That needs a check that DerReader can be built from those two values. The steps run in the same order and every failure still returns false, so behaviour should not change. A test should confirm that well-formed PKCS#1 and PKCS#8 keys still give the same three integers. It should also confirm that input with no outer SEQUENCE, or with no version INTEGER, is still rejected by both parsers.